Several form screen tests each build their own PDF printer by hand, with high resolution, PDF output, Letter paper, 5×4 mm margins and form pictures loaded from the FORMLARK_RUNTIME_DIR runtime folder. They then compare word positions against a margin offset written inline as (50, 40). The 1096 print test is one of them. This copy-paste makes the tests verbose, and it lets the page setup and the expected printable-area corner drift apart between tests. Printing a form into a PDF and knowing where its printable area starts should be set up in one place and shared.

The 1096 print test currently sets up a QPrinter inline. It picks high resolution, PDF output to the fixture's 1096.pdf, a Letter page size and 5/4/5/4 millimetre margins. It loads FormPictures from the runtime directory environment variable and calls PrintJobOnPrinter with the view's JobMaker for Print1096Options. Afterwards it checks words against positions offset by a hard-coded QPoint(50, 40), which is the printable area's corner under those margins. The W-2 and 1099 tests carry near-identical setup. Those files also duplicate balloon cleanup and screen wiring, which is being pulled into a shared fixture too.

I'll move the printing into a shared test helper in ScreenTesting. It takes a job maker and a PDF path and returns success, so the test still wraps it in QVERIFY. Next to it goes a named constant for the printable corner. The corner only holds for the helper's own margins and resolution, so it belongs beside the helper rather than in each test. Parametrising the helper with page size or margins would reintroduce the drift, and no caller needs it. The 1096 test then drops its FormPrinting, FormPictures, QPrinter and QPageLayout includes.

The helper must reproduce the old setup exactly: Letter paper, the same margins, high resolution and the same pictures folder. Otherwise the expected coordinates, such as (947, 797) and (1530, 797) plus the corner, stop matching. The existing assertions already pin this down: one page, FormCount and TotalAmountReported at their positions, and the total reading 12.25. They should pass unchanged once the test prints through the helper.